When a start-up repair of the local file database cannot be written (because another program holds the file, or the disk is full), the error window names no cause, unlike a failed open. The window should name the real cause, the same way it does for the open.

In RunStartupRepairs, the repair lambda creates a local DatabaseFaultWatch, calls write(), and reads watch.Fault() when the write fails. A nonzero fault is turned into _repairFailure through FailureInWords. But that fault stays in the local watch. The caller has its own watch, probably the file server's retry of the open, and it never learns the fault. That caller's window is what should name the cause, so it ends up with nothing specific to show.

My fix is to scope the local watch in its own block, copy its fault into a plain int, and call DatabaseFaultWatch::Note(fault) after the block closes. Calling after the inner watch is gone should let the note reach the caller's watch and not the inner one. I still need to confirm that Note and the nesting behave that way. A zero fault keeps the existing trace-and-clear path and notes nothing. A test should check that the outer watch reports the same fault after a repair fails with a real fault.